The game hands its listeners a word as a bare string plus optional points, with "no points" meaning the points field failed to read. The remote server tracks that as extra state. Listeners should get the whole word entry, with its points already settled.

Right now GameListener::wordShown takes a string and an std::optional<std::int32_t>. RemoteServer keeps a pointsKnown_ flag, sets it from points.has_value() each time a word is shown, and passes it to operatorView whenever a view goes to the phones, both on reconnect and in sendView. That is a second copy of something the game already knows about the current word. The words layer now has a WordEntry that carries word, points and sheet, and the game's round state holds currentEntry. So I'm changing wordShown to take const WordEntry& and dropping pointsKnown_. operatorView then works from game_ alone. Keeping the optional-points path alongside the entry would leave two sources of truth.

This is an interface change, so every override has to follow: the header declaration, the RemoteServer implementation, TForm3, the refresh-only listener, ListenerList's fan-out, and the test EventLog. The tests' EventLog now prints the entry's points directly, and there is no "?" case any more. A test should check that wordShown reports the entry's word and its points, using numberedWords for known values. operatorView also needs checking, now that its points flag is gone.